When a book kept on a server cannot be reached, or the connection drops, opening or reading a table only reports a bare "unavailable". The reason the server gave, such as a refused login or an unknown host, is lost. The user needs that reason surfaced so they can tell a wrong login or a down server from a busy table, and fix the right thing.

At present `Table::open` with a session forwards straight to `adopt`, even when the session is null because `openServerSession` failed. Both `adopt` and `noteReadFailure` collapse whatever the session reports into either `StoreFault::Busy` or a fresh `StoreFault::Unavailable`. So even once the server session carries a reason inside its Unavailable fault, the table throws it away by building a new fault from the kind. I want `noteReadFailure` to keep the session's own fault when it is Busy or Unavailable, comparing by kind. Any other fault still maps to plain Unavailable, and with no connection the result is plain Unavailable. `adopt` then calls `noteReadFailure` instead of repeating the old logic.

A null session has no connection to ask. The caller knows why it failed, so `open` takes an `unreached` fault that defaults to plain Unavailable and stores it when the session is null. The book passes `StoreFault::serverLost(failure)` there. This is cleaner than letting a null session flow into `adopt` and dereference it. A test should open with a null session and a reasoned fault and check that `serverReason()` comes back. It should also make a read fail on a dropped connection and check the reason survives, while Busy still stays Busy.